When one grid column is assigned from another, it currently also takes HighlightRequired, TextEditing, BiDiMode, InRowLinePos and InRowLineHeight. A column's copy should leave these five alone, so a copied column keeps its own values. A saved layout must still restore all five when it is loaded back into a grid.

Today TColumnX::Assign copies HighlightRequired, TextEditing and BiDiMode whenever the source has them assigned. It also sets FInRowLinePos and FInRowLineHeight directly. I am taking those five out of Assign. The catch is TDBGridColumnsX::LoadFromStream: it reads the layout into scratch columns and probably copies them into the real ones through Assign. It then fixes things up with KeepAssigned(AssignedMask()) and separately assigns DropDownSpecRow and STFilter, which Assign already leaves out. Without that, the five settings would silently stop being restored from a layout. So the load loop has to apply them itself. The three settings guarded by IsAssigned are set only when the read column has them assigned, so anything the layout leaves unset still follows the grid. The two InRowLine values have no assigned flag and are set as read.

I call KeepAssigned after the setters, just before SetStored. Calling the setters probably marks their values as assigned, and the read column's mask should be what decides in the end. The test should add a source column with all five changed, an untouched column, and a column assigned from the source. It must check that the copy matches the untouched column while the column loaded from the saved layout carries the source's values.